Models that use KHR_mesh_quantization store positions, normals and texture coordinates as small integer components, often normalized. The loader does not convert these to float values, so quantized meshes may come out wrong. Such vertex data should load as correct float values.

In `loadVertexAccessor`, the lambda builds a `SourceLayout` from the accessor's component size, placement offset and stride. It then hands `scene::GeometrySource::create(data.block, semantic, layout)` straight back, so a quantized byte or short attribute keeps its raw integer form. This lambda is one place where an accessor turns into a source. I will wrap its result in a conversion from a new quantization extension unit, passing the accessor, the index and `operation`. Those give the converter the component type, the `normalized` flag and context for its error messages. Because the wrapping happens inside the lambda, the source that `runHook` gives to `gltf::onLoaded` is probably the converted one.

For edge cases, normalized signed data must map to the range -1 to 1, and the most negative value needs clamping. Normalized unsigned data maps to 0 to 1. Float accessors must pass through unchanged. I still need to check how joint indices are handled, since they must stay whole numbers. I also need to check whether sources that come from Draco decoding bypass this path. Tests should pin down unsigned-byte texture coordinates, signed-short normals, unnormalized short positions, and an unchanged float accessor.